The analysis warning label in the open-data panel is drawn in a fixed dark red. On dark themes that colour is hard to read against the background. The warning should use a colour that stays clearly legible under whichever palette the panel currently has, light or dark.

Right now, AddCalibrationRows gives lblAnalWarning_ a hard-coded stylesheet of "color: #b00000; font-weight: bold". That dark red was picked with a light background in mind, so on a dark palette the warning almost disappears. The problem is the fixed literal: it never looks at the palette the widget is actually drawn with. I'll get the colour from a shared helper in PanelKit, WarningColour, passing it the group box's palette, and build the stylesheet from the name() of the colour it returns. I'm keeping the bold weight. I'd rather not add a local light/dark check here, because other panels probably show warnings too and should all pick the same colour.

I still need to confirm that WarningColour exists in PanelKit with a signature that takes a QPalette. The colour is read once, when the label is created, so a live theme switch won't update it unless something rebuilds the panel. That needs a look. A test should pin down two things for lblAnalWarning_: under a light palette and under a dark palette, the stylesheet carries the colour WarningColour returns for that palette, and the text stays bold.